Residual-norm fusion is skipped for the largest models. Loading a fused model now holds the rewritten model as a second in-process copy while the runtime builds its own. Because of that, files or buffers over a fixed size cutoff load as written and never get the faster fused graph. Big models are the ones that gain most from fusion, so they should be fused too, and loading a fused model should take no more memory than loading the model as written. When the rewrite cannot be produced or fails its check, the plain load should still happen.

Today `OnnxSession::load` calls `fused_model`. For a path, that reads the whole file into a string, capped at `kMaxRewrittenModelBytes` (768 MiB). For a buffer, it gives up above the same cap. It then runs `fuse_residual_layer_norms` into a second string and hands that string to `create` as in-memory data. So at peak the process holds the rewritten copy and whatever the runtime builds from it. The cap exists only to bound that cost, and it silently turns fusion off for big models. An empty string doubles as "nothing fused" and "couldn't read", and in both cases the code falls through to the plain `create(path, data, size, ...)`.

The fix is to never hold the rewritten model as one big string. The fusion code is getting an overload that hands the output to a `GraphFusionSink` piece by piece. It returns false, without ever calling the sink, when there is nothing to fuse, and it lets exceptions from the sink pass through. On this side I write those pieces into an anonymous `memfd_create` file. The runtime then opens that file by path through `/proc/self/fd/N`, instead of getting a memory buffer. The pages live in the memfd rather than in a heap allocation that stays alive through the runtime's load. For a path input, the source string from `read_file_to_string` sits in a scope that ends before `create` runs. I could instead stream into a temp file on disk, but that needs a writable directory and cleanup. Streaming into a growing string, or passing the memfd's pages as a buffer, would bring the second copy back. With the memory cost gone, the 768 MiB cap goes too: buffers fuse at any size, and file reads use the general `kMaxModelFileBytes` limit.

I wrap the fd in a small `FusedModelFile` that closes it in its destructor. Its `write` creates the memfd with `MFD_CLOEXEC` so the fd isn't inherited by child processes. The sink loops over short writes, retries on `EINTR`, and throws on any other failure or a zero-length write. That exception reaches the existing `catch` in `write_fused_model`, which returns false, so the plain load still runs. If `memfd_create` itself fails, `write` returns false. In `load`, the memfd object lives in an inner block. On success, `create` has finished with the path by the time the block ends and the fd closes. On failure, `release()` runs and the fd is closed before the fallback `create` with the original arguments.

Some edge cases need care. Models with external data are already rejected by the fusion code, so the runtime shouldn't need the fd or sibling files after `create` returns. I should still confirm the runtime reads the file eagerly rather than mapping it lazily in a way that breaks once the fd is closed. `memfd_create` and `/proc/self/fd` make this path Linux-specific. If other platforms build this file, they need a fallback, which still needs a look. The `runs_a_small_batch` check still guards the fused session exactly as before.

On the fusion side, the graph field's length prefix has to come before its payload. So `write_graph` runs once with a null sink to count bytes, then again to emit. The string-returning `fuse_residual_layer_norms` stays, built on the sink overload, so its existing callers are unaffected.

Tests should check that the string overload and the streamed output are byte-identical, and that the sink is never called when nothing fuses. They should also check that a model above the old cap now loads fused, and that a sink which throws partway through leaves a correctly loaded plain model. Finally, they should confirm the memfd is closed after both successful and fallback loads, for example by counting open fds.